Each waypoint export format repeats the same dialog handling: picking a target file or folder, remembering the last folder, adding a missing suffix, showing progress while exporting several logs, and reporting failures. The copies drift apart and behave inconsistently. Every export should behave the same way.

This header already offers lastFolder, storeLastFolder, the overwrite question and reportFolderExport. Each exporter probably still writes its own QFileDialog calls, suffix handling and progress loop around them. That duplication is the need here: one exporter may forget to store the folder or append ".gpx", and another may not be cancellable. I'll put three shared entry points next to the existing ones. chooseFile covers a single-log export and chooseFolder covers a multi-log export. exportToFolder takes the log paths and a callback exportOne(index, &error), so each format only supplies its own writer. I'm choosing a std::function callback over an exporter base class because the callers differ only in how they write one file, and a lambda keeps them small. This needs QVector and <functional> to be included.

Edge cases: cancelling either dialog returns an empty string, and callers must treat that as "do nothing". A suffix that is already present must not be added twice. Cancelling the progress dialog should stop the loop, and the report should then cover only the logs done so far. Failures are logged with logTag in front. A test should pin down suffix appending, that the folder is remembered, and that the success and failure reporting matches what reportFolderExport already shows. The existing exporters still have to be switched over to these helpers.